Creating a UDF can fail partway through the ports. The earlier ports are then left holding the new offset while the field is never recorded as created. Before any port is changed, every valid port should be confirmed to have the field, so a failed create leaves no port programmed.

Today dxp_tarn_field_udf_create_id walks ports 0 to 63 and calls cfp_udf_set on each valid port, returning at the first negative result. If a later port cannot take the field, the earlier ports already carry udf_spec->offset[0]. Meanwhile fc->udf[idx] is written only on success, so the software state says the UDF does not exist while hardware partly disagrees. A retry or a lookup then sees an inconsistent picture. I could roll back on failure, but that means reading and restoring each port's previous offset, and a restore can fail too. Probing first is simpler and matches the check-then-write style being applied elsewhere.

So I make a first pass that calls cfp_udf_get on every valid port and returns on any error. Only after that pass succeeds does the second pass set the offset, and it stops once rv stops being DXP_E_NONE. A set failure after a clean probe can still leave earlier ports written, so the probe narrows the window rather than closing it. With no valid ports, rv stays DXP_E_UNAVAIL, the set pass never runs, and that result is returned as before. A test should make one port's get fail and assert that no set happens and fc->udf[idx] stays invalid. It should also check that the no-valid-port case still returns DXP_E_UNAVAIL.